Loading a window icon from PNG bytes currently succeeds even when the file is cut short: the image loader accepts a PNG that is missing its tail. A damaged or partially downloaded icon can then show up as a half-drawn image. `read_png` should reject such input and return no icon, not a corrupted one.

Right now `read_png` creates a gdk-pixbuf loader for the "png" type and writes the whole span into it. The loader is lenient: a PNG stream that stops early is still accepted, so we hand back a `WindowIcon` built from partial data. The decoder itself won't complain about this, so the check has to happen before we call it. Since every well-formed PNG starts with the fixed 8-byte signature and ends with a fixed 12-byte IEND chunk (zero length, "IEND", then its constant CRC), I can compare both ends of the span against those byte sequences and return `std::nullopt` if either differs.

The length check must come first. Anything shorter than signature plus IEND is rejected outright, so the `png.end() - sizeof end` comparison never reads before the start of the buffer. Empty input is covered by the same condition. I need `<algorithm>` for `std::equal`. Tests should cover a valid PNG that still decodes, the same PNG with its final bytes dropped, a bad signature, and input shorter than 20 bytes.